The hyperlink widget tests, along with the About and Header dialog tests, check far more than the behaviour we rely on. They check the default colour table, focus policy, cursor shape, middle-button handling, a release exactly on the far corner pixel, the reset on Leave, the untouched first status panel, and a lot of dialog layout geometry. That detail makes the suites brittle across fonts, styles and Qt versions, and it hides what actually matters. The tests should cover only the behaviour users depend on and stay easy to read. No production behaviour should change.

The first test in the hyperlink suite checks everything about a fresh THyperLink at once. It covers the 55×14 starting size, underline, four default colours, tab focus, the pointing-hand cursor, the fixture link's size as advance plus 5 by height plus 5, the italic allowance for the slanted last letter, and a re-measure after setText("x"). Most of these are incidental defaults, not the contract of the widget. I'm narrowing the test to its name. It keeps the fresh 55×14 size and the italic case, measuring "www.example.org," with the italic metrics plus 5. I'm also renaming it SizeFollowsCaptionAndFont so the name says what it checks. The italic rule is the subtle one, though it does not pin the plain sizing rule or the height.

The click table in OpensOnlyOnLeftReleaseInsideWithATarget has a middle-button row and a row for a release exactly on the far corner counting as inside. The right-button row already shows that non-left buttons don't open the link, so the middle-button row adds little. The corner row pins a single inclusive-edge pixel. That pixel depends on how the hit test rounds the rectangle, which is an implementation detail I don't want frozen. I'm keeping the "one pixel beyond the corner" row, because it pins the useful side of the boundary: just outside must not open. With corner and M gone, the position rewrite in the loop only handles beyond. The comment on Step.pos and the constant list shrink to match, so nothing is left unused.

In ColoursFollowTheState I'm removing the middle-button-held-counts-as-pressed check, the release that shouldn't open, and the Leave event resetting State() to Rest. Those are the same middle-button and edge-of-widget details I'm dropping above. The core sequence stays: hover, press, drag off to NotPressedColor, and SetFontColor at rest becoming the rest colour.

The status bar test loops over a small Row struct with a name, a panels flag and a panel number. I'm replacing it with a loop over a bool. The panel number becomes 1 when panels exist and 3 otherwise, and a comment keeps the meaning of each case. The check that the first panel keeps its "first" text goes, so the local pointer goes too. What stays is the real contract: the target shows while the link is focused or hovered, then the previous text comes back, both in a panel and in the message area.

The sibling suites get the same treatment. In the About test I'm dropping the label captions, the "date fits its label" width check, and the whole LayoutKeepsEveryTextInsideThePanel test. I'm also dropping the bold, underline and null-StatusBar checks on the links while keeping their colour triple. In the Header test I'm dropping the close-button default, centering and caption-fit checks. The long multi-line AddHeader sample shrinks to one Subject line with the umlauts and the terminator. The screenshot size checks stay in both suites, and they still catch gross layout changes without pinning every coordinate.

After the cut, the tests should still pin the behaviour that matters. The size follows caption and font, including the italic allowance. The link opens only on a left release inside with a non-empty, handled target, and a release just beyond the corner doesn't count. Colours track the hover, press and drag-off states. The status bar gets its text back. I still need to check that no other test depended on the removed helpers or constants.